When the touch thresholds read from the controller fall outside the range of the activation or deactivation slider, the frame quietly changes them. Moving only one slider writes both thresholds together, so the untouched one is sent back clamped to the slider's limit rather than as the controller reported it. The untouched threshold should be written back exactly as it was read, until the user actually moves its slider.

At the moment readValues pushes the controller's lower and upper thresholds into deactivation_ and activation_. changeThresholds then builds both values from deactivation_->value() and activation_->value() and sends them in a single set_touch_thresholds call. A QSlider or spinbox clamps setValue to its range, so a stored value past either end is lost as soon as it is displayed. If the user then nudges only the other slider, the clamped value is written over the real one. The fix is to keep the values to be written outside the widgets. I'll add lower_ and upper_ members, set them in readValues only when the read succeeds, and overwrite them in deactValueChange and actValueChange, which run whenever a slider's value changes, including from setValue. changeThresholds sends the members instead of the widget values.

There is one edge case. When a slider's handler moves the other slider to keep the pair ordered, that slider's valueChanged handler should fire and update its member too, which keeps the two members consistent. I still need to confirm those signals are connected in connectSignals, and that readValues setting the widgets does not emit a clamped value that overwrites the freshly read member. If it does, the assignment has to come after setValue, which is how I'm ordering it. The defaults of 10 only matter if a read fails. A test should read an out-of-range upper, move the deactivation slider, and check that the original upper is written.